Two NetworkReachabilityManager tests can pass or fail by timing. The one that checks a listener hears each reachability change exactly once reads its record right after a route change. The one that checks a destroyed manager hears nothing does the same. In both, work the change set off may still be in flight on another queue when the test looks. The tests should wait until that work has actually run, so a pass means the behaviour holds.

In ListenerHearsEachChangeOnce the listener queue is created inline inside the startListening call, so the test keeps no handle to it. After stopListening and the final routes.set(false), it drains only reachabilityQueue before checking the heard list. If stopping failed to take effect, a fourth status would probably be hopped onto the listener queue and might land after the assertion. That would hide exactly the regression the test exists to catch. I'll hold the listener queue in a local so I can sync it after the reachability queue. The order matters: reachability work first, then whatever it posted to the listener queue. A short comment will say so.

AManagerThatIsGoneHearsNothing has the same gap. Once the scope ends, the manager is gone and so is the path to its reachabilityQueue. After routes.set(false) the test syncs only the handler queue, which proves nothing if the platform callback hasn't run yet. I'll copy the reachabilityQueue pointer into a DispatchQueuePtr before the scope closes, then sync it and then the handler queue before checking that calls is still 1. Holding that pointer keeps the queue object alive. It shouldn't keep the manager alive, though I should check that the queue holds no back-reference. Other options were polling with a timeout or sleeping. Both add slowness and still leave room for a false pass, whereas draining the two queues in order is exact. No production code needs to change for this.